The manifest reader and the JSON document reader each strip the JSON library's exception tag from parse error messages with their own copy of the logic. I want both to report errors the same way, so one fix covers both and their messages cannot drift apart.

Right now `parse_json_document` catches `Json::exception` and passes it to `parse_error_text`. That helper lives in an anonymous namespace, keeps the reader's own message with line and column, and drops a leading tag that ends in "] ". The manifest's `parse_error` callback does the same job inline on `fault.what()` with a `string_view`, checking for a leading '[' and a "] " before removing the prefix. Two copies of one rule invite the kind of drift I want to avoid.

I'll take the helper out of the anonymous namespace and give it a name that says what it does: `json_error_text`, taking any `std::exception`. The manifest's `nlohmann::detail::exception` can then be passed straight in. The declaration probably belongs in `patch/json_document.hpp`, which the manifest source will need to include. I need to check that the tag cases the manifest code handled, such as a message with no tag at all, still come out the same through the shared helper. A test should confirm that a malformed manifest reports its error without the "[json.exception.parse_error.101] " prefix.